The on-screen network test from the Help menu is covered for the TCP/IP connection (Test NETIP): the host's answer carries foreign bytes, and the test checks that the log writes them escaped. The same menu path over HTTP through a proxy (Test NETH) has no such coverage, so a regression in how the proxy's answer is logged would go unnoticed. Add a check that, for each of the foreign byte samples, a NETH test started from the Help menu logs the proxy's answer escaped, and that the driver still exits cleanly.

Today the NETIP test body does everything inline. It writes the qzrupdate.lck lock file and starts the terminal, then waits for "Waiting for request in" and opens Help with M-h. It checks that the screen shows "Test NETIP", picks the entry with Down and Enter, and waits for the expected INFO line. After host.join() it quits with M-f x and checks exit code 0 and that the log contains no unescaped bytes. A NETH case needs the same key sequence with only the menu label and the expected line changed. Copying that block would be error-prone, so I move it into a protected helper on ForeignOnScreenTest, testFromMenu(network, line), and call it from both tests.

Moving the code changes the NETIP order slightly. The helper quits the driver before returning, so host.join() now runs after the exit instead of before. That should be fine: the host has served its one answer by the time the log line appears. Still, the loopback host's join behaviour needs a look to be sure it doesn't block when the client has already gone. ASSERTs inside the helper only abort the helper, not the calling test. The caller's follow-up work is a join or a loop step, so after a failed start the caller carries on into that work instead of stopping. That is acceptable, but worth keeping in mind.

For NETH I use LoopbackProxy with its keyServer and claimServer. The test's own comment says the answer carries the bytes, so the claim server's replies hold each foreign sample. The key server answers "KEY-FOR-9998" once per run. The proxy is set up once, outside the loop, with a queued reply per sample, and the ini is written once with connectionType http and address "localhost". Each loop iteration starts a fresh driver, so I delete qzr.log first; otherwise log() would still hold the previous sample's line and the find could match stale content. SCOPED_TRACE(f.name) identifies which sample failed. proxy.stop() runs at the end.

The test should pin down three things. First, the log contains "INFO -prot. NETH " followed by the escaped form of each sample. Second, the driver exits with code 0. Third, expectEscaped finds no raw foreign bytes anywhere in the log. I don't yet know whether the NETH log line carries the address the way NETIP's does; I am assuming it doesn't, so that format should be confirmed against the logging code.